Page workers today open the document themselves by path, and nothing beyond a memory limit and a deadline constrains them. A file that exploits the rendering engine therefore runs with the worker's full reach. Workers should be confined by whatever sandboxing the system offers and should read only the one deck they are given. The program should also report, once per run, what the workers are actually confined by.

Right now ProcessEngine::open only checks that the file exists through QFileInfo and then hands the path and password to the worker. The worker opens the path itself, which means it needs filesystem access. My plan is for the program to open the file: ProcessEngine takes the open descriptor as `deck`, owns it, closes it in the destructor, and passes it along with the open request to each worker it spawns. Open failures such as not found now come from that opening step and not from the existence check. In the worker, serve keeps only the socket descriptor and then confines itself. If a mechanism the system offers fails, the worker exits and never reads the file. Only after that does it start watchParent. MuPDF needs an open overload that reads from the descriptor and keeps the path just for messages. The display-list cache must then key on inode, size and mtime instead of the path.

The worker stamps its mechanisms into every Answer. This needs a new field, so both ends of the protocol have to change together. The program logs the confinement when it changes, and workerSandbox reports the last value seen. Tests should check three things: open still reports notFound for a missing file, a missing descriptor makes open fail, and the reported confinement matches what the worker applied.